There is no way to open the settings from the main window. The header should have a "设置" link next to "数据版本检测". Pressing it should open the settings dialog. Once the user saves, the saved values should apply right away, so the next version check or download uses them without a restart.

CMainFrame::OnLinkAction dispatches the header links. About, contact and manual go to CommandShowText, and LINK_VERSION_CHECK calls StartVersionCheck. Nothing leads to a settings dialog, so I need a new link action routed through the same path. The label's Activate has to emit it, the nav window has to create and place the label, and the frame needs a handler. I am keeping the routing in OnLinkAction rather than connecting the label straight to a slot. That way every header link passes through the one switch that decides what the frame does.

CommandSettings constructs CSettingsDlg with the frame as parent and runs it modally. Only on QDialog::Accepted does it call m_app.ReloadSettings. A cancel must leave the current settings untouched. I still need to check that ReloadSettings exists on the app and really refreshes whatever the version check and download read.

A test should pin two things. Accepting the dialog should make the next check use the newly saved values. Cancelling should change nothing.